Under the thread sanitizer, the code that saves the pane file when the process ends at once uses a lock-with-timeout on the pane file mutex. The sanitizer cannot follow that kind of lock, so it reports false races or hides real ones around the pane file. The goal is to keep the same behaviour: the pane file is written exactly once, and the end-at-once writer waits about a second before giving up if the normal end is stuck. The difference is that sanitizer runs should come out clean and trustworthy.

Today `pane_file_mutex` is a `std::timed_mutex`. `write_pane_snapshot` builds a `unique_lock` with a one-second timeout and returns false if it doesn't get the lock, on the grounds that the normal end is stuck writing. `prepare_end_at_once` and `write_pane_file` take the same mutex through `lock_guard`, and `pane_file_written` is guarded by it. The only thing that needs a timed mutex is that one bounded wait. The thread sanitizer cannot model the timed acquire, so its reports on this path can't be relied on.

My plan is to make the mutex a plain `std::mutex` and give the bounded wait a small helper. It takes a deferred `unique_lock`, calls `try_lock` in a loop against a `steady_clock` deadline, and sleeps 10 milliseconds between attempts. That needs `<thread>`. `try_lock` on a plain mutex is something the sanitizer understands. Polling wastes a little time compared with a real timed wait, but this only runs once while the process is ending, so the latency is fine. I considered a condition variable with a timeout. It would add more machinery, and it would still need the same mutex taken without blocking from a thread that may be ending the process.

On the edge cases: the deadline is checked only after a failed `try_lock`, so a lock that is free succeeds at once. The total wait can go slightly past one second, by up to one sleep step plus scheduling delay. When the helper returns false, the caller still reports that the normal end is stuck. Because the lock is deferred, nothing is unlocked at destruction unless it was actually acquired. The other two lockers just change their type parameter.

A test should hold the mutex from another thread and check that `write_pane_snapshot` returns false after roughly a second. It should also check that the pane is still written only once, and that the sanitizer run reports nothing.